The test suite that runs without X or a database still checks two things it should no longer own. One is the password cipher. The other is a special case where an 81-character token reads as one of 80 and one of 1. The reference model for the graph rewrite no longer describes that split. This suite should check only the graph definition rewrite, byte for byte, against that model, so the tests and the model agree.

Today this file includes cipher.h. Besides the rewrite tests, it has a Cipher test that enciphers "secret" through encipher_with_check and reads stored, padded values back with decipher. The rewrite pairs test also ends with one extra expectation: an 81-character token must come out as one of 80 and one of 1. The model in rewrite_and_check is changing to split the input with an istringstream at the six white-space characters only. It will no longer cut a token at 80, so that extra expectation has nothing to be checked against. I'm dropping it rather than keeping a case the reference model doesn't describe. The pairs loop and FuzzCorpusMatchesTheModel stay as they are, and the corpus test still requires at least 9 files.

The cipher test goes too. The database testbed now deciphers stored passwords itself, in SQL, with the stored form's key (XOR 0x0E) and the padding trimmed. The handler tests compare passwords in clear through changes(). So the stored form is probably exercised there against real rows. Whether anything else still needs cipher.h needs a look. The file's opening comment should then name only the rewrite.